The message for a too-small package file is hard-coded in the UI messages header, and it does not match the message the package loader gives when a payload lacks a whole header. We want one wording, owned by the loader, so the two cannot drift apart.

Today MSG_FILE_TOO_SMALL in this messages header is a literal, "File size must be more than 128 bytes!". The package loader probably has its own text for a payload too short to hold a header. If the two are kept apart, a size limit or wording change in one place leaves the other stale, and what the user sees depends on which path reported the failure. I'd rather have the loader own the text. This header then includes package/messages.h and binds MSG_FILE_TOO_SMALL to MSG_PAYLOAD_TOO_SMALL, with a short comment saying why. Both are constexpr string_views, so the alias is still a compile-time constant. I keep the existing name because callers may already use it.

I still need to check that MSG_PAYLOAD_TOO_SMALL lives in namespace tarv, or is reachable from it. I also need to check that package/messages.h does not include this header, which would create a cycle. Any test that compares against the literal 128-byte string has to compare against the constant instead. A test should pin that loading a file shorter than a header reports exactly MSG_FILE_TOO_SMALL.